Several `vt::apiCall` wrappers across the dialog, menu, navigation, automation and fixed-point code are formatted inconsistently with the rest of the codebase. Some lines run past the column limit. I want them laid out the way the project's formatter expects, so diffs stay clean and style checks stop flagging them.

`Alert` currently hands `vt::apiCall<DialogItemIndex>` its arguments on a continuation line, with the whole lambda, including the `runAlert(alertID, modalFilter, -1)` body, packed onto that one line. `StopAlert` right below it keeps `vt::noErrorState, {}` on the call line and opens the lambda body on its own lines. The two neighbours read differently, and the dense form is probably over the column limit. I am reformatting `Alert` to match `StopAlert`: same call, same arguments, same lambda and same return. Behaviour does not change.

The same kind of drift shows up in other places: `X2Fix`, `FindDialogItem`, `VTResetMenusAndDialogs`, `VTAutomationHasFrontDialog`, the Nav automation helpers and `VTAutomationMenuBar`. I am fixing those together, each rewrapped to the layout the formatter picks for its length, so the whole tree settles at once. I am not hand-tuning any single site to a different style. There is no logic to test. A clean rebuild and an unchanged test suite are enough, and a format check should report nothing further.